The help window's topic list has no entries for the newer input and output features: reading and writing database tables, and opening spreadsheet or statistics files (the chooser now offers "Spreadsheet or Statistics File"). Users who look for help on these find nothing. The list should include "Database Table Input", "Database Table Output" and "Spreadsheet and Statistics Files", each opening its own text, in the same case-blind alphabetical order as the rest.

The help window fills its list from HelpTopics::all(), and the window test fixes positions in that list: "Matk(Remove)" at row 20, "Undo and Redo" at 36 and "VBA" at 38. The button-and-topic cases also click row 23 to open "Restore Initial Matrix". Once the three topics join the sorted table, those rows are wrong. The two database entries sort right after "Column(paste)", so every topic from "EDIT" onward moves down two rows: "Matk(Remove)" goes to 22 and "Restore Initial Matrix" to 25. "Spreadsheet and Statistics Files" sorts after "Sort" and lands at 38, which moves "Undo and Redo" to 39 and "VBA" to 41.

I could make the test look rows up by their text. But the point of this check is that the window matches the intended layout, so I keep the fixed indices and add one for the new topic at row 38. That also shows the new entry sits in case-blind order. The list-count check already follows topics.size(), so it needs no edit. Outside this test, the topic table grows to 42 entries. The topics unit test needs the new count, 42 distinct files, and a pathOf check for TableFil.txt. The help text files DbIn.txt, DbOut.txt and TableFil.txt probably still need to be written and installed, or the new topics will open nothing.